While a rip is running, the help tells the user to stop it with Action > Stop, but that item cannot be reached from the keyboard: Alt+A and then the menu's accelerator do not stop the batch. File > Exit should also stay usable during a rip. The other items in those menus, such as Start and Open Image, should stay unavailable until the rip finishes. After a keyboard stop, the current file should finish, the remaining tracks should not start, and no menu should be left open. When the batch ends, the window should be idle and its items usable again.

I think the form currently disables menus wholesale when a job starts, and re-enables them when it ends. If so, the Action menu can't open from Alt+A during a rip, and its Stop item goes with it. The behaviour I want is narrower. mnuExit and the Stop item under mnuActiopn (an unclear name, but it is the Action menu) stay enabled. mnuStart and mnuOpenImage stay disabled while isJobRunning() is true. The menu titles themselves must stay enabled, because disabling a title also blocks its shortcut. I still need to check where the enabling happens and which items it touches. Stop has to go through the same path as the button, so that Label3 reads "Stopping after the current file..." and the batch ends after the current track.

The approach is to set enabled state per item instead of per menu, and to restore it all when the job ends. One edge case is the open popup. Triggering Stop must close the Action menu, or the keyboard is left sitting in the menu bar. I also need to check that nothing re-disables the menu while it is open. Another is re-enabling after the batch: mnuStart must be enabled once the last result comes in.

The test builds a three-track disc, picks WAV, and makes the window active so Alt shortcuts reach it. It then starts the batch with CmdSelectAction_Click. No event has run at that point, so the job is surely still on its first track, and I can assert the enabled states right away. Then it presses Alt+A, checks that the menu is visible, and presses T. The menu should close and the label should change. After waitForJob, lastBatch().results should show Completed, NotStarted, NotStarted. Finally, there should be no active popup widget, and mnuStart should be enabled again.